The entity and object proxies only work with a host that spells its class names the AutoCAD way. A host of the same family that reports names such as "GcDbLine" through ObjectName gets none of its entities typed, and its non-entity objects are treated as entities. The same happens when a caller passes a name in that spelling. Explode can also come back from such a host as an array of objects rather than an array of VARIANTs, and nothing records which form the host used. Every object should be typed correctly whatever the host's spelling.

Today MakeEntity and MakeObject take the name they are given, or ask ObjectNameOf for one. ObjectNameOf calls session->dispatcher.Invoke directly with the type "AcDbObject" and CallKind::Get. The answer goes straight into comparisons against kLine, kPolyline, kBlockRecord and the rest, and into IsEntityName. IsEntityName knows only the "AcDb…" spellings: the "TableRecord" suffix, AcDbDictionary, AcDbXrecord, AcDbGroup and AcDbLayout. A host that answers "GcDbLine" matches none of the constants. A "GcDbDictionary" passes as an entity, because only the suffix check would catch it, and only for table records. The type the Remote carries is also whatever the host said, so the DISPID cache is keyed by both spellings.

The fix is to turn every name into one canonical spelling at the point where it enters. That covers names ObjectName reports and names a caller supplies, so both paths go through the canonical class name function, probably in the new ClassNames.h. The entity test moves next to that function as IsEntityClass, so it can share the canonical names. I considered matching both prefixes at every comparison, but that would scatter the dialect through every proxy. Normalising once keeps kLine and friends as they are. The Remote type then matches what the Remote comment now promises: a canonical class name or a GcadVbaLib interface.

Calls now go through Remote, which checks them against published members before sending. So ObjectNameOf should stop calling the dispatcher directly. Instead it builds a Remote typed as the object interface, "IGcadObject", and uses Get("ObjectName"). I am assuming IGcadObject publishes ObjectName as a get; that still needs a look in GcadMembers.h, or every untyped object will fail the check. The function also takes the ComPtr instead of a raw pointer, since the Remote holds a reference. While the name is being read, I record the first reported spelling in session->seen.firstClassName. That records which dialect the host speaks without changing any behaviour. Only the first name is kept, because the value stays set once it is non-empty.

Explode is similar. The host declares a plain VARIANT, which may be an array of VARIANTs or of objects, so I note result.type() in session->seen.explodeResult. Whether ToVariants and ObjectOf accept a VT_ARRAY|VT_DISPATCH array needs checking in ComValue. If they do not, Explode fails on such a host even though the observation gets recorded. Renaming the loop variable is cosmetic. CallKind becomes MemberKind elsewhere, and this file no longer names it.

Tests should pin down the dialect server. Run it with class names spelled GcDb and Explode returning objects. A line created there must come back as a LineProxy, and a dictionary or layout as an OtherObjectProxy. Exploding a block reference must yield typed parts. Passing an explicit "GcDbLine" to MakeEntity must also work, and firstClassName must hold the host's own spelling.